Each time a page is opened, every caption in the window is fitted from scratch. Group titles, buttons and labels are all measured again, and labels are restacked over the controls that cover them. The designs never change, so opening the same page again repeats work whose result is already known. I want a page that is opened again to be fitted exactly as it was the first time, with no full refit. Each caption must keep the same size, margins and alignment, and the stacking order must be the same. Captions that had to shrink, and the ");" piece drawn over its "输出语句" button, must come out as they did before.

Today fitCaptions runs three passes. It calls fitCaption on every group box, then fitButton on every button, then fitLabel on every label, with buttons and labels fitted against the window's surroundings. Along the way, bringAboveCovers changes stacking. A sibling that hides what is under it, lies above the label and intersects it is moved with stackUnder. If the label's cover lies in another holder, the label itself is raised. None of this is remembered, so reopening an unchanged page measures and restacks everything again.

The designs are fixed, but I cannot key a cache on the design or the window name. The result also depends on the font in effect: a widened caption font makes some captions fit smaller. It also depends on geometry, visibility and what each label shows. So the key has to be everything fitting reads, control by control. That means the meta-object kind, the holder as an index into the control list (-1 for the client area), geometry, hidden state and font. It also means the caption: a label's text or a marker for a picture, a button's text, a group's title. Finally it means designedPixels, plus a label's alignment and contents margins. The client size goes in too. With defaulted equality on that scene, two windows that compare equal are fitted alike.

Stacking is part of the result, so it has to be recorded as well as replayed. I route both restacking calls in bringAboveCovers through a single restack step. That step performs stackUnder, or raise when no moved control is given, and appends to a log if one is installed. The log is a static pointer that is set only while a first fit runs. Each step is stored as indices into the control list taken before fitting. These indices are valid on replay because a matching scene implies the same controls in the same pre-fit order. Replaying the same sequence of operations from that identical starting order gives the same final stacking. That holds even though the steps are no longer interleaved with label fitting.

After a first fit I record each label's margins, alignment and font pixel size, and each push button's pixel size. On replay I still call fitCaption on the group boxes, because it installs a style on the group and that is not captured as data. Then I replay the restackings and set each caption back with setCaptionPixels and the label setters. I still need to check that pixelSize gives a usable value for every recorded caption. A font that was set by point size would report -1. The cache holds the last 32 windows and drops the oldest when full.

Alongside this, opening a window gets cheaper elsewhere. The rowButton dynamic property on each input box becomes a list kept by Window and read through rowButton(). The output-group lookup is computed once per design instead of per control, and a design is copied only for an output box that also takes typing. The test that drives the page has to call window->rowButton(box) in place of reading the property.

The test should open each page, and the main window, twice with captions widened to 133. The second opening must fit the same captions smaller as the first. For each label it must give the same contents margins, alignment and pixel size. It must give the same child order by object name, and it must produce no caption faults. The piece test should also run over two openings and check that "标签36" still paints over "按钮3" each time.